Tests of the linked window cannot yet play a slow operator: someone who leaves a message box open for seconds while timers, replies and link events keep running. We need to check what the program sends the controller during that time, over the serial link and over the LAN alike. It matters because real operators are slow.

Today LinkedWindowFixture can open a serial pty or a TCP listener, build frames with Frame, and wait for replies. What it lacks is one way to read whatever the program has sent, whichever link is open. On serial that means draining Pty. On the LAN the peer socket may not have been accepted yet, so I take the pending connection from Listener first. A connection just taken from the listener has not looked at its socket yet, so I wait briefly for readyRead when nothing is buffered. With no connection at all I return an empty array.

I build the slow-box helper on DialogAnswerer::AnswerSlowly. When the box opens, I drain whatever was sent before it. Just before it is answered, I store whatever was sent while it stayed open in SentWhileOpen. kLeftOpen has to be longer than any period the window counts. WaitForBoxLeftOpen waits until the answer has come, with a margin on top of kLeftOpen. Tests should pin down that nothing stray goes to the controller while the box is open.